Every write to the purchase journal is flushed to the disk, including removals and the cleanup done when it is loaded. That makes the purchase path slower than it needs to be. Only writes whose loss in a power cut would matter should pay for a flush.

Today Cycle reads the entries, applies the change, trims them and replaces the file with ReplaceFile, always passing true to flush. The comment justifies this because the journal holds payments and is written only a few times per purchase. All of these writes are flushed: the order entering in PutOrder, Steam's answer in RecordSteamAnswer, the removals in Remove and RemoveAnswerWithoutOrder, and the trim inside Load. Losing an order or an answer in a power cut loses evidence of a payment. Losing a removal only brings back an entry that is already settled. The next run then reports it again, and the server gives the same verdict. Load's trim is the same kind of change.

So I give Cycle a flush parameter instead of keeping one policy. PutOrder and RecordSteamAnswer pass true; Remove, RemoveAnswerWithoutOrder and Load pass false. I need to update the header comment so it explains the split. The benchmark's description must also now say that the removal is not flushed. A test should pin down that a re-reported settled order is harmless. It should also check that write failures are still logged either way.